The GUI test helpers offer no way to run a step that is expected to fail and then check what it reported. Today any failure raised inside such a step fails the surrounding test. That blocks writing tests of the helpers themselves, for example tests confirming that a helper reports a missing control or a window left open.

The header declares helpers such as findControl, setControlText, pressButton and processEvents, plus a final check that no window is left open. These probably report problems through gtest assertions. To test that they fail when they should, I need to run a step, collect the failures it records, and keep them from counting against the enclosing test. Gtest's own EXPECT_FATAL_FAILURE and EXPECT_NONFATAL_FAILURE macros take a statement and match a substring. They are awkward with lambdas and do not return the results for further inspection. A helper that takes a std::function and returns a vector of testing::TestPartResult is more flexible. So the header needs gtest/gtest.h and vector.

The implementation can probably use a ScopedFakeTestPartResultReporter that intercepts all threads and copies out a TestPartResultArray. One edge case is a fatal failure inside the step. It only returns from the step's own function, so the caller should still get control back. A test should check three things: a passing step yields an empty vector, a failing helper yields its failure with the expected message, and the outer test stays green.